While zooming, the navigator (aerial view) trails the picture: each zoom step reaches the screen first, and the navigator catches up a tick later, so every step costs an extra frame. A navigator already on screen should show the new zoom in the same frame as the picture.

Today `ZoomStep` only starts `kNavigatorTimer` when the image is loaded and a navigator is needed. The navigator picks up the new zoom when that timer fires, one tick after the picture was drawn. The view cannot ask through `IViewNavigator` whether the navigator is on screen. `CAerialViewWnd` has an `IsShown()`, but it is a plain member outside the interface. So I am adding `IsShown()` as a pure virtual to `IViewNavigator`, and making the window's existing accessor its override.

With that, a zoom step and each animation tick can call `ShowOrRefresh()` at once when the navigator is already visible. I still keep the timer start. I don't call `ShowOrRefresh()` unconditionally because the first showing builds a thumbnail, which should stay out of the zoom's own frame. `Navigator()` is probably non-null whenever `IsNavigatorNeeded()` holds, but that is worth a look.

For tests, a recording navigator should capture the zoom it was refreshed with. A test should then check that after a step on a shown navigator, `zoomShown` equals the image's current zoom.